Duplicate-sample replacement can only be driven by a pair of indices into the bank's sample list. It reports only whether anything changed. Callers holding the samples themselves cannot use it directly. The duplicates tool also cannot tell the user how many splits were switched. Make it work on two samples and report that count.

Today ReplaceDuplicateSample takes a sameA pair. It bounds-checks both indices against AllSamples, looks up the two samples, and returns a bool. Taking the two RSampleData directly lets callers that already hold the samples use it, probably the shared duplicates command now reached from CleanBeforeCompression through ShowDuplicateSamples. The index lookup moves to the caller. Returning the number of switched splits lets a report say how much happened, and zero still means nothing changed.

The null and same-sample checks stay and return 0. I mark IChanged and FChanged once per instrument that actually changed. The root-key override stays conditional: a split gets the duplicate's key only when the two keys differ and the split defines no overriding root key of its own. I test that check through igens[genOverridingRootKey].defined. The genSampleID value gets an explicit uint16_t cast. The old EditOps test uses index pairs, so I remove it. A new test should pin the count, the kept pitch, the untouched override, and a second call returning 0.